The MP4 test probe only looks at the video stream. For sound it reports the codec name and the sample rate and nothing more. Tests that check the recorder's conversion therefore cannot tell whether every sound frame of a recording reaches the output file. They cannot check that the frames arrive unchanged and in order, or that they decode. A dropped first sound frame, for example, would go unnoticed. The probe should also describe the sound track: an identity for the bytes of each sound frame in file order, and, when decoding is asked for, how many sound frames the decoder returns.

Today `ProbeMp4` walks the streams and picks the first video stream, whose index it keeps. For the first audio stream it records only `audioCodec` and `audioRate` and does not keep the index. The packet loop then looks only at video packets. It counts them, stores their sizes, and with `decode` sends them to the decoder, whose pictures are hashed with `PictureHash`. Sound packets are read and thrown away. Because of this, a test that converts a recording with audio cannot compare the sound in the result to the sound in the source.

I'll keep the audio stream index next to `video`. For every packet of that stream I'll record a hash of its raw bytes. An FNV-1a style hash over `pkt->data` and `pkt->size` is enough, and it keeps the comparison byte-for-byte without storing whole buffers. Hashing packets instead of decoded samples matters here. The claim under test is that the frames are carried over as they are, and decoded PCM could hide a re-encode. In the recorder-stream mode the packets are the parser's split of the stream, so the comment on the new `Mp4Probe` fields should say so. Decoding still matters because it shows the frames are playable. So when `decode` is set I'll open a second codec context for the audio stream and count what it returns in `decodedSoundFrames`. I'll drain it like the video decoder: receive frames after each send, then flush with a null packet at the end, then free the context. It can share the existing `frame`, because each decoder's drain is finished before the other decoder uses the frame.

There are a few edge cases. The audio decoder may be missing, or `avcodec_open2` may fail. In that case I free the context and leave it null, hashing still happens, and the decoded count simply stays zero. A test that compares the decoded count to the hash count would then fail loudly, which is what I want. A file with no audio leaves `audio` at -1, and no packet will match that. The sound check comes before the video check, and the two stream indices differ, so the existing video handling stays the same.

The header also needs the `soundFrameHashes` vector and the `decodedSoundFrames` counter. A test should encode a recording with audio and probe the raw stream. There should be plenty of sound frames, and with `decode` every one of them should decode. It should then probe the converted file and expect the same hashes in the same order from the first picture on, including the very first sound frame, all decoded.